Several test files each build their own moves from squares and repeat the same handicap start setup, and the copies differ. One builds drops from the stored code of a piece in hand, which carries no meaningful owner or type, and another patches moves by hand for the turned board. I want one shared way for tests to get a start position and a move, including drops.

Today the classify test has a local MoveOn that takes a separate dropType and, for drops, copies position.pieces[id].code from the hand stack top. The key test has BoardMove, which handles only board moves. The piece-square test flips a MoveRecord's squares and XORs its codes with 0x60 instead of building the move on the turned position. I'll put a single MoveOn beside BuildPosition and TurnedPosition. For a drop, fromFile is 0 and fromRank carries the piece type, so no extra parameter is needed. The drop's code is built from OwnerBit(sideToMove) and that type, because a piece in hand has no meaningful code. Board moves read PieceIdAt and PieceCodeAt on both squares and pass promote through. StartPosition(handicap) wraps SetupHandicap.

Callers use StartPosition() and five-argument MoveOn, so the header probably needs defaults: even handicap and promote 0. The classify cases lose dropType, and the pawn-drop calls pass the type as fromRank. Tests should check that a drop made on the turned board matches the turned move, and that captures on both sides still classify the same.